Users who type a phone number on the keypad have no way to call it from the program. Typing a number and asking to call it should pass the number to the phone. When the "Close after operation" setting is on, the program should close after that, as it does for the other actions it hands off. Screens also need to redraw after a key press has done something.

The actions interface that screens use to reach the application has contact, list, info-menu and main-menu actions and a photo loader. It has nothing that hands a typed number to the phone. I will add a pure virtual dial taking a TextString. AppActions implements it through the telephony dial request with the platform's phone and code page, then posts a close message when Close_after_operation is set. Keeping it behind the interface means screens never touch platform telephony directly. In the same header, the photo comment currently sits above the menu actions, away from the method it describes. I will put it back over contact_photo.

Key handling is the other half. key_down and key_up in ScreenClass return void today, so the window procedure cannot tell whether a key did anything. I will make them return bool, meaning "acted, redraw". Every screen class that sets these pointers, and the window procedure that calls them, still has to be updated; I need to check them all. The other files also move list row selection into make_row_current, probably so that keys can select rows the same way taps do, including the history-mode phone choice. Tests should check that dial forwards the number, and that a close is posted only when the setting is on.